Each list dialog backed by a presenter (address book, address picker, phrase list, sub-account list) has its own Qt table model. Every one of them reimplements the same row and column counts, display and accessible text, column headers and reset logic, and the copies differ only in a few extra cell roles. I want that shared behaviour to live in one place. Each model should then describe only what is truly specific to it, with no visible change in behaviour.

Right now AddressBookModel and AddressPickerModel each derive straight from QAbstractTableModel and hold a const reference to their presenter. Each one overrides rowCount, columnCount, data and headerData, and each has a Reset that only calls beginResetModel and endResetModel. The bodies match PhraseListModel and SubAccountListModel almost line for line. Row count comes from rows().size(). The column count is hard-coded (5, 4, 3, 2). Display and accessible text come from CellText. Headers come from kColumns[section].title. The only real differences are the decoration icon in column 0, right alignment in one column for the book and the phrase list, and a tooltip for sub-accounts. I am moving the common part into a template base, PresenterListModel<P>, that holds the presenter as presenter_. Each subclass inherits its constructor and overrides a protected Extra(row, column, role) for the roles specific to it. I prefer this to a shared free helper because the template can take the column count from the presenter's kColumns and can own Reset, so there are no more hard-coded column counts that could drift.

Extra gets a size_t row that the base has already bounds-checked, so the subclasses can drop their own checks. I need to confirm the base still validates the index and answers DisplayRole and AccessibleTextRole before it calls Extra, and that headers stay horizontal-only. SubAccountListModel held a non-const reference, so the base has to accept that presenter's constructor argument too. Tests should pin down the row and column counts, the header titles, the icons in column 0, the alignment in the book's column 4 and the phrase list's column 2, the sub-account tooltip, and the fact that Reset still notifies views.